A property part that starts with blanks or tabs before its name, such as "\tEND" or " BEGIN", is not recognised as part of the card's frame when the card is written. A reader that skips leading whitespace will still see it as END or BEGIN, and that breaks the card's structure. Any part that reads back as BEGIN, VERSION or END should be handled as frame, however it is indented.

Today the writer passes each line's part through inOneLine before calling isFrameProperty. That helper only handles line breaks: if the part holds a '\r' or '\n' it copies it into scratch_ and turns them into blanks, so "x.\rEND" is caught. Leading blanks and tabs are left in place. If isFrameProperty does not look past them, "\tEND" is not treated as frame and goes out as an ordinary property, while a reader that trims before the name probably takes it as END. I want one helper that gives the part as it will be read: line breaks made blanks, then blanks and tabs at the front stripped. I will rename it asWritten, since it now does more than flatten. Stripping can be done by slicing the view, with no extra copy. The copy is still only needed when there is a line break, and the slicing has to come after the replacement, because "\rEND" only starts with a blank once the '\r' has become one.

The test helper propertiesOf already describes the part as having no blanks or tabs around the name, but it only replaces line breaks before calling isFrameProperty. It needs the same leading strip so its counts agree with the writer. Tests should cover "\tEND", " BEGIN" and a mix such as "\r\tVERSION", and check that each is handled as frame. An empty part, or one made only of whitespace, must reduce to empty without error.